The test file for the information dialogs is wrapped by hand and no longer matches the project's usual formatting. One assertion runs past the column limit. A chained parameter builder is packed onto two arbitrary lines. In the additional-items check, a long expected string is indented as though it were a single literal, which hides where the `+` concatenation happens. I want the file to read the way the rest of the code base is formatted, so formatter checks stay quiet and later edits show only real changes. No test may change what it checks.

Right now `TwoChannelSpec` sets its channel parameters with one builder chain (`OuterDiameter` through `Unit`) that is broken over two lines with no clear rule. In `MeasuringChannelOfATwoChannelSeries`, the expected `additionalItems` text is a run of adjacent string literals joined with `+` around `f.series.channels[0].inputs.shortNames[4].Text()`. The continuation literals are indented level with the first one, so the operand grouping is hard to see. The opening `EXPECT_EQ` in `OneParameterSetTest` is simply too long. The cause is probably hand wrapping that never went through the formatter. The surrounding production and dialog code is being put into the same shape in this pass.

I prefer to let the formatter's output stand over hand-tweaking each spot or fencing the file off from formatting. That keeps the tests consistent with the code they exercise. The builder chain goes one call per line, which also makes it easier to scan which parameter carries which value. The string expression gets deeper indentation for everything after the `+`, which shows the trailing literals belong to the right operand.

The one place to double-check is that re-wrapping leaves the expected string exactly as it was. Adjacent literals still concatenate, and the `+` operands and their order stay the same, so the value compared against `a.additionalItems` is unchanged. Likewise, splitting the `PrepareOneParameterSet(nullptr, 1, 0)` assertion keeps the same `" *** NO DATA ***"` vector. No new test is needed. The existing tests should pass untouched, and that is the proof that only layout moved.